Running a replace across a site holds each page twice in memory, once as raw bytes and once fully decoded into characters, and then walks the page two times: once to count matches and again to build the output. On large pages this costs far more memory and time than it should. The replacement should work from the file's bytes in its own code page and produce the new bytes in one pass. Counts, refusals of unsupported or unwritable encodings, and results in every replace mode must stay exactly as they are today.

Right now prepareReplacement reads the file, refuses read-only files, and calls decodePage on the whole byte buffer. That gives a PageText whose text is the entire page in characters, plus the code page. It then calls either replaceInWholePage or replaceInPieces with a null output, only to get the count and whether anything changed. If something changed, it reserves a string of about the byte size plus an eighth and calls the same function a second time to encode the result. The comment says the output is encoded as it is built so a large page is never held twice in characters. Even so, the decoded text lives for the whole function alongside read.bytes, and every match in a changed page is searched for twice.

The cause is that replacement is written against decoded text. Both helpers need a TextView over the full page: PieceReader scans the characters, and findOccurrences and forEachReplacedPiece work in characters. I want the replacement done straight from the bytes with the page's code page, in one pass that gives both the count and, only when something changed, the new bytes. I am putting that in its own unit, replace/page_replacer.h, as replaceInPageBytes. It returns a BytesReplacement with a count and an optional output. A third flag-based pass over decoded text would save nothing. Keeping a pair of text-based helpers here would keep the large decoded buffer, so both helpers leave this file.

To call it I only need the code page, not decoded text. So I use detectPageEncoding, which gives a PageEncoding holding either a code page or a refusal. When the code page is null I throw EncodingRefused with that refusal. I assume decodePage refused pages this same way, but I still need to check that the exception type and message match, so users see the same error. refuseUnwritable still runs before any replacing, now on the detected code page.

The no-change rule must hold. A page where nothing was replaced keeps its bytes and modification time and gets no entry. The old code separated count from replaced: findOccurrences can count matches where the replacement equals the found text, so count is non-zero while replacedAt is empty. The new routine has to keep that split. The count is always added to result.count, and the output is empty whenever nothing really changed. That is why I test done.output and not done.count before taking read.bytes as the saved copy. The piece rules also have to carry over exactly. The head before the first tag is copied unchanged. In Tags mode, matches inside the tag are replaced. A tag left open gets no closing bracket. Text mode replaces in every piece's text, and Scripts mode only where isScriptTag holds. The tail after the last piece is never touched.

Several things change with this. encodePieces stays here, and probably other callers still need decodePage and PageText, so I leave those alone. Includes that only the moved helpers used may go stale. The new unit will need findOccurrences, forEachReplacedPiece, PieceReader and isScriptTag, or byte-level versions of them, and I need to check how multibyte code pages split characters so no match is found across a character boundary.

Tests should compare the new bytes with the old text-based result for Page, Text, Tags and Scripts modes. They should cover single-byte and multibyte encodings, open final tags, a tail holding the find text, and script pieces. They should also cover a page whose matches all replace with the same text, checking the count rises but the file is not rewritten, and an unsupported encoding, checking the same refusal as before.